The constant kFirstParameterAllocation, defined at file scope in the driver tests, is used only by the single memory-failure test that sits right beside it. Inline its value into that test so the number and its explanation sit where they are read. The test's behaviour stays the same.

Today a file-level constant, kFirstParameterAllocation, holds 8. A comment above it says start-up takes seven allocations and the eighth stores the first parameter. The only reader is FirstParameterLostToMemoryIsReadAgainNotTakenForHelp, which sets Fake.failAllocation to it. A named constant at that scope suggests other tests share the number, but only this test does, so the indirection makes readers jump away to learn what the 8 means. I will write the literal directly into the assignment and carry the explanation as a trailing comment on the same line. I considered keeping the constant but moving it inside the test; a one-line comment does the same job with less.

The value stays 8, and the test's expectations stay the same: return code 0 and transcript "[1E]Hello\r\n". If start-up ever needs more allocations, this literal and its comment must be updated together. I should search the other test files for any remaining use of kFirstParameterAllocation before removing it, because a leftover reference would fail to compile.